In the launcher's terminal lookup, the ordered list of candidate terminal emulators is declared as mutable even though it is a fixed preference order. It should be read-only, so the intent is plain and any accidental change to the order is caught.

Launcher::terminalCommand splits PATH on ':' into a const QStringList, skipping empty parts. It then builds candidates as a plain QStringList. That list starts with whatever TERMINAL holds, then x-terminal-emulator, konsole, gnome-terminal, xfce4-terminal, kitty, alacritty and xterm. The list expresses a preference order and is only meant to be read. Leaving it non-const invites a later edit to append or reorder it in place, and it looks inconsistent next to path. With a non-const Qt container, iterating it can also prompt range-loop detach warnings from static checkers.

I only add const to the declaration. The compiler then proves the function never mutates the list. If any code below does modify it, the build fails, and that is exactly the point where I would rethink the design. Behaviour should not change, including the empty TERMINAL entry at the front. The existing terminalChoice_data rows, such as "known emulators in order" and "nothing installed", still pin down the ordering and the empty result, so no new test is needed.